The built-in synth is moving to audio outputs that render on their own thread, such as a PulseAudio stream, but the scheduler only offers a single call that both picks a message's moment and hands it to FluidSynth's sequencer. That is not safe while another thread renders. Scheduling has to split so the timing decision happens where messages are sent and the hand-off happens on the render thread. Separately, a message sent "now" can overtake notes still waiting on its channel, for example a note-off landing before its note-on. Immediate messages should follow what is still queued on their channel, and callers need a way to ask whether a channel still has messages waiting.

Today SynthSchedule::send() does everything in one step. fill() writes the message into event_ and reports whether the kind is one it handles. The method then works out the moment from due, the clock and kLatencySeconds. It maps that moment to a block, keeps it from coming before earlier sends, asks tickFor() for a tick inside that block and calls fluid_sequencer_send_at. The class comment allows send() and dropPending() from one thread while a FluidSynth driver renders. An output that renders on its own thread and drives the synth itself does not fit that. FluidSynth does not guard its sample timers against the audio thread, and I expect the sequencer hand-off has the same exposure. So handing the event to the sequencer has to happen on the render thread, just before it renders.

I will split send() into place(), which returns the chosen tick or nullopt, and deliver(), which fills event_ and calls fluid_sequencer_send_at at that tick. send() becomes place() followed by deliver() and is documented as usable only while nothing renders. Because fill() now runs only after a tick has been placed, the question "is this kind schedulable" has to be answered before placing. I will pull it into a static Schedulable() over the same seven kinds, and fill() becomes void. The alternative is a mutex around the sequencer inside this class. That would put a lock on the audio thread and still leave FluidSynth's own state shared, so I prefer the split. Whoever owns the render thread then carries the placed ticks across, which the builtin synth and the new output code have to do.

The second problem is ordering. A message sent now goes out at clock plus latency. A note scheduled earlier for a later moment on the same channel can still be waiting, so the immediate message overtakes it: a stuck note, or a controller or program change applied too soon. I will keep, per channel, the last block holding a message (-1 for none) and the moment placed there. When due is negative infinity, which is probably what kDueNow is, and that channel's block is still beyond the rendered block, the moment is raised to at least the channel's stored moment. Finite but late dues keep their current behaviour. Only explicit now-messages chain behind the queue.

For the block to record the truth, tickFor() has to report the block it really used, since a full block passes the message on to a later one. I will take block by reference and document that. I update the channel entry only when the used block is later than the stored one. dropPending() must reset the channel blocks too, or later now-messages would wait behind events that no longer exist. pendingOn(channel) compares the channel's block with a new renderedBlock() helper and returns false for channels outside 0..15. Schedulable() runs before message.channel() indexes the arrays, so system messages never touch them.

Edge cases. The failure return past the 32-bit tick range now yields nullopt from place(), and send() still returns false so the caller plays the message at once. lastTick_ and lateCount_ are still updated only in place(). The header needs <array>, and the channel blocks start at -1 through fill in the constructor.

Tests should pin down several things. A now-message sent after a future note on the same channel gets a tick no earlier than that note's, while another channel is unaffected. pendingOn turns false once rendering passes the block and after dropPending(). A full block pushes the recorded block forward. place() then deliver() produces the same tick as send(). Unschedulable kinds return nullopt without touching channel state.